When a sort started with sortBy runs beside the window and is stopped, the data set is left claiming it is sorted by the fields it asked for, even though the rows never took that order. A stopped sort should keep the rows in their previous order, report the earlier sort fields again, and leave the same row current.

Today sortBy checks that each field exists and that the set is in browse mode. It then overwrites sortFields with the new list, calls store->sort() and refreshes. The store can now run that sort beside the window, and the user can stop it. When that happens the rows keep their old order, but the old sort fields have already been thrown away, so sortFields describes an order the rows do not have.

I keep a copy, sortFieldsBefore, taken just before sortBy overwrites sortFields. I also give RowStore::Owner a new callback, sortStopped(), which the store calls when the sort is stopped. In DataSet::Private it puts sortFields back from the copy. It then calls rowsReplaced with the current row's id, or an empty QVariant when current is not inside [0, rows()), and passes an empty replace function. That way the views are told the rows again and the same row stays current, by reusing the rows-replaced path with no real data replaced.

The other Owner implementers have to supply sortStopped too. The store side still needs a look to confirm it calls the callback only for a stopped sort. A test should start a sort, stop it, and check three things: sortFields are the earlier ones, the row order is unchanged, and the current row is the same.